The companion process tests carry their own private child-process class built on posix_spawn, which duplicates the shared background-program helper. The shared helper can't replace it today because it always discards stderr, can't pass on the suite's own environment, and can't be signalled or waited on for an exit status. It should support all of that so the private copy can go.

Right now BackgroundProgram sends both stdout and stderr to /dev/null. It only offers running(), and reaped() calls waitpid with a null status, so the exit code is lost. The companion test's Child class fills those gaps. It redirects stderr to a log file, passes environ through, exposes signal(), and has a wait() that returns the exit status or 128 plus the terminating signal. I want one helper, so BackgroundProgram needs a few things. It needs an optional log path for stderr that defaults to empty and falls back to /dev/null. It needs a free function that copies environ into a vector. It needs signal() and a blocking wait() that share that status convention.

The main edge case is that reaped() and wait() can both collect the child. So reaped() must now capture the status into status_ when its WNOHANG poll succeeds, and wait() must return the cached status_ instead of waiting twice. signal() should check reaped() first so it never kills a pid that has already been reused. Opening the log could fail, in which case stderr quietly goes to /dev/null. After this, the companion tests can switch launch() over. Tests should pin down that a SIGTERM'd child reports 128+SIGTERM and that stderr lands in the log.